The demo's registered SQL functions each carry their own helpers for turning a value into text or a number and for building procedure errors. These copies can drift apart. Finance and customer functions should convert arguments and report errors through one shared set of rules, so they behave the same everywhere.

In the finance registration, the lambda that looks up a record binds its two arguments as UTF-8 text. It gets that text from asText, which the demo support header declares: numbers in full precision, bit as "1"/"0", dates and datetimes in fixed formats, NULL as empty. The customer functions keep their own asNumber and procedureError in an anonymous namespace. I want one shared conversion layer, so the demo-local asText goes away and every caller uses the common sql::valueText from Values.h. That means this file needs the include and a change at both bind sites. I could keep a thin local wrapper, but that would just keep the duplication alive.

The binding logic and its SQLITE_TRANSIENT use stay as they are. I still need to check that sql::valueText formats dates, bits and NULL the same way asText did, because the bound strings must still match stored keys. A test should call the finance function with text, integer and NULL arguments and confirm the lookups return the same results as before.